Writing the monster pictures is slow. For every monster the site generator reads the group's sprite file and colour tables from the archives again, decodes the frame and encodes the PNG, all one after another on the main thread. Many monsters share a sprite file, so the same data is read over and over, and the encoding never overlaps with anything. I want monster (and boss) pictures to come out much faster, with encoding spread over threads, while the pictures still land in record order. A picture that cannot be made should be handled as it is today.

Today WriteMonsterPicture does everything for monster n in one step. It builds an ArchiveFiles over run.archives and calls WriteMonsterImage with the group's animation file, the monster's effective colour translation, no boss table and the animation size. It writes data/mN.png and records it in run.writtenPictures. When the group is missing or the write fails, it returns run.PictureFailed(PictureQuestion("monster", n)), which asks whether to stop. The boss page does the same with its own table, and the item stage extracts and writes frames inline too.

The cost comes from doing file reading, decoding and PNG encoding serially and without memory of earlier reads. I want to split each picture into a prepare step on the main thread and a commit step. Preparing reads the frame through a shared reader on the run, run.monsterFrames, which keeps recently read sprite frames and colour tables within a fixed budget. It hands back a job that encodes on the run's encoder threads. Committing writes the encoded bytes and records the name in order. I could instead parallelise WriteMonsterImage as a whole, but the archive reads go through a single FileSource. Keeping reads on the main thread, and only the pure encoding off it, avoids sharing that source between threads.

The edge cases stay the same in substance. A monster whose group is null gets no frame, and the job has to turn that empty optional into a failed picture without reading anything. The commit for the "m" prefix and "monster" question should probably still ask whether to stop, as PictureFailed did. I still need to check that the shared commit helper does exactly that. The category now takes its lists callback before the pictures, so MonsterCategory and BossCategory both need reordering. The include of archive_files gives way to the record pictures header.

Tests should pin down several things. Pictures must be written and listed in record order even when encoding finishes out of order. A missing group must still raise the stop question for that monster number. Two monsters sharing a sprite file must produce the same pixels as before, with and without a colour translation.